Resizable view windows do not open at the client size they are given. When the caption is long, they open wider, because their width follows a rough guess at how wide the desktop draws the title bar. We want every view window to open at its stated size, resizable or not, so each layout appears as designed on every desktop.

Today the ViewWindow constructor converts the client size from twips. For resizable windows it then widens that size to at least TitleBarWidth(caption). That function guesses the title bar's needs. It takes the system title font, forces it bold at 11 points, measures the caption and adds a fixed 72 for buttons and margins. Its own comment admits Qt knows only roughly how desktops draw titles. So a window's width depends on an estimate that is probably wrong on many desktops and under scaling. Tuning the font size or the constant would only trade one guess for another. I drop the widening, so resizable windows follow the same path as fixed ones. The client size becomes a const and goes straight to resize(), and setFixedSize() still applies only when the window is not resizable. KeepMinimumOuter stays as it is and still expands to its minimum.

TitleBarWidth goes entirely, along with its declaration in the header. I still need to search for any other callers. The window-fit test asserts that every resizable window other than the main one is at least TitleBarWidth wide, so that assertion goes, and its comment is trimmed to match. What the test still has to pin down is that no text is clipped by its control or runs into another text, including with QT_SCALE_FACTOR=2. A long caption may now be cut in the title bar, which I accept as the desktop's business.